The per-file report gives figures such as loudness, peak and timing, but nothing that shows how the signal looks over time. A batch HTML page is wanted that draws each file's input and output, with a short-term loudness curve and a waveform envelope. For that, each file's result has to carry those pictures, and the report line has to hold them, so a page can be made again later from the report alone. The pictures should come from reads the run already makes, so the report costs no extra pass over a file.

FileRun already reads each file twice for measurement. In analyseAndPreFilter, checkAndMeasure streams the whole input once, checks the peak per channel and feeds an AnalysisAccumulator. In measureOutput, the written output is read back into an AnalysisAccumulator, a LoudnessRangeAccumulator and, when a delivery preset is set, a QuietestHalfSecond. Neither read keeps anything that plots over time, so PipelineResult has no curves to hand to the report or the page.

I am putting an OverviewTap next to the existing accumulators in both reads instead of adding a separate overview pass. A third read of every file, or two more, would make measuring noticeably slower for long files. checkAndMeasure gets an optional OverviewTap pointer that defaults to nullptr, so any other callers keep working as before, and it calls add on the same block and count that the accumulator gets. In measureOutput the tap sits with the LoudnessRangeAccumulator and is always built, since that function only runs when output is measured. I gate the input tap on config.measureOutput, the same setting, so the two curves appear together and a run that skips measurement pays nothing for them.

There are edge cases. If the input is not read to its end, checkAndMeasure reports readWhole as false and we fail before finish is called, so inputOverview stays empty. That matches the PipelineResult comment that the curves are empty when a file was not read to its end. On the output side, outputOverview is set only on the path that also sets result.output. I should check that each early return in measureOutput leaves it unset. The tap is built with the source's channel count and sample rate, like the other accumulators.

Other parts have to change along with this. PipelineResult needs the two optional SignalOverview fields. The report writer needs a trailing "curves" object that holds compact arrays, and "curves" is null when neither picture exists. The HTML page and the command-line options need to be added as well. Tests should check the following: the curves are present after a successful run with measurement on; they are absent when measureOutput is off; inputOverview stays empty on a read failure; and the overview's length matches the file's duration at the tap's step.